Several test files each carry their own private helper that reads a whole file into a string. The CLI tests have one called readAll, the project-file tests have readBytes, another CLI analysis test has readText, and the PDF test helper header has yet another readBytes. These are near-identical copies under different names. The test suite should have one shared way to read a file's raw bytes, and every test should use it. That way the behaviour stays the same everywhere and the duplicates stop spreading.

In this CLI test file, readAll opens a path in binary mode, streams rdbuf into a stringstream and returns the string. runCli uses it for the captured stdout and stderr files. The resave test uses it to compare a copy against each example byte for byte, the unreadable-file test uses it to load an example before corrupting it, and the JSON test uses it to read the written JSON. Other test files define the same thing under other names. One of them is an inline readBytes in the testing namespace of the PDF helper header, and that header is not a sensible place for a general file reader.

I want a single testing::readBytes living next to the path helpers. The plan is to have the PDF header include test_paths.h and drop its own copy. testing::readBytes is probably declared there, but I still need to check that. I prefer that over keeping the PDF header's version and making every test include PDF machinery. I also prefer it to keeping the local copies under different names, which hides the fact that they are identical. Binary mode must stay, because the resave test compares exact bytes. A missing file still has to give an empty string rather than throw, since runCli reads stdout and stderr even when the command fails. I still need to check that the shared version behaves that way.

In this file I delete readAll and call testing::readBytes at every former use. The project-file tests and the other CLI test get the same treatment. Their includes need a look, so that test_paths.h is reachable wherever the shared helper is now used. No new test is needed. The existing byte-for-byte resave comparison, the project-file save checks and the JSON checks already pin down that the shared helper returns exact file contents.